During a calculation run, the "noch" estimate of remaining time is thrown off whenever a question or other modal window sits open. The run does not advance while it waits, yet the waiting still counts as working time, so the estimate grows longer than it should. The remaining-time estimate should leave such waiting out. The "seit" elapsed time should still show the full time since the start.

Right now TimerTick computes elapsed as now minus run.StartTime and adds a day when that comes out negative, which handles a run that crosses midnight. It then projects remaining as elapsed / (CurrentRow + 1) × (height − CurrentRow). Everything counts as working time here. A run that sat for ten minutes behind an open question therefore spreads that pause over every remaining row. I'll pull the midnight-crossing difference out into a small Span helper so I can use it in two places. The pause tracking goes into a RunPauses class. ProgramState starts it in RunStarted with Run.StartTime. On every timer tick it adds the span since the last tick whenever a modal window is open, so a pause is counted to within one tick.

I'm tracking this with ticks rather than timing each dialog. Questions come from many places, and probably wrapping each one is more invasive than checking whether a modal window is open on the tick the timer already runs. TimerTick gets a waited argument. The estimate uses max(0, elapsed − waited), which keeps remaining from going negative if the tick-granular total ever overshoots. The "seit" text stays on the full elapsed time. The caller that drives the timer, probably through QApplication's active modal widget, still needs a look. A test should pin down the midnight wrap in Span and in the pause total. It should also check that a pause shortens remaining but not elapsed, and that waited larger than elapsed gives zero rather than a negative time.